After ResetData clears the series set and the change counters, the Changes table is not taken into the history again from its first row. A reset should start the history over completely, rows included, and the reset test should verify that.

ResetData today empties the series data, sets FirstChartIndex to 0, and zeroes DateChangeCount, HourChangeCount, MinuteChangeCount and SecondChangeCount. It keeps TimeFrame and refreshes MainChart. It never touches LastRow, which probably lives with the project settings and marks how far the Changes table has been read. After a reset, rows up to the old LastRow are probably skipped, so the new history starts part way through. The fix is to set LastRow to -1 inside ResetData, next to the other counters and before the refresh. That way every caller gets the full reset, and no caller has to remember to do it. The source file also needs the settings header included to reach LastRow.

In the test, I set LastRow to some nonzero value, here 41, before calling ResetData. Then I check that it comes back as -1, together with the existing checks that the counters are zero and that "refresh" is the last entry in the journal. The test file needs the same header.